A cached pattern search still has to check every game file for changes, and that check now costs most of the search time. The check should be cheaper, doing one lookup per file, while changed files are still noticed and re-read.

Today MainLineCache::load asks std::filesystem twice for each file: once for last_write_time and once for file_size. Each call carries its own error_code, and either error makes load return nothing. When nearly every file is unchanged, those two lookups are most of what the search does. I want one ::stat call that gives the modification time in nanoseconds, the size and the file type. Anything that is not a regular file then returns nothing, just as a failed lookup does. I also key the map on path.native() through try_emplace, so no string conversion is needed.

The free helper that builds the stamp lives in the source file, so Stamp has to become public and hold a plain int64 nanosecond count instead of file_time_type. It keeps the defaulted equality. A test should pin down four things: an unchanged file is served from the cache, a rewrite that changes the size or the time is re-read, a directory or missing path yields nullptr, and a file of the same size rewritten with a new mtime is re-read.